The update checker code and its tests do not follow the project's formatting style. Many lines run past 80 columns. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Argument lists and stream chains are packed onto one line, and one `#include` is out of sorted order. This makes the code harder to read and review, and whitespace noise gets mixed into real changes. I want these files reformatted to the house style, with no change to behaviour. That includes the exact bytes of every expected XML document and log message in the tests.

The update request test file builds requests through a `Compose` helper. It compares serialised XML byte for byte against expected strings, checks that characters XML cannot carry are dropped and logged, and tables `OsVersionName` results. Functionally all of this is fine. The problem is layout. `Compose`'s signature and its nested `EXPECT_EQ` around `ComposeMain` are on single long lines. Several expected-document concatenations overflow 80 columns, and the `OsVersionNames` case table is misaligned. The same kind of drift runs through the request composer, the checker and the storage tests: one-line `if (...) return ...;` forms, one-line setters like `SetType` and `SetLanguage`, and `base/switches.h` placed after the `updatechecker/...` includes.

I'll reformat mechanically to the project's formatter style rather than hand-editing a few lines. That way the result is reproducible and future runs of the formatter produce no churn. A partial manual cleanup would leave the files inconsistent, and the next person to format them would get a noisy change. So I apply one style across all these files: break at 80 columns, one parameter per line when a signature wraps, `if` bodies on their own line, short function bodies expanded, and includes sorted.

The risky part is in the tests, where the bytes of strings matter. The expected XML documents are built from raw string literals joined with `+`. A raw literal cannot be split internally without changing its content, so any wrap has to fall at the `+` boundaries. That means putting `product +` on its own line before the long `language=...` literal, and moving the trailing `"\n"` down. The expected log messages in the character-dropping test are ordinary literals. Splitting them into adjacent literals such as "...XML cannot " and "carry from the value of..." is fine, because adjacent literals concatenate at compile time. I have to keep the space at the split point so the text still reads "cannot carry" and still matches what `XmlSafe` emits. The same care applies to that `LOG(ERROR)` chain on the production side: rewrapping the `<<` operands must not add or lose a space around `name` or the quotes.

Two more spots need a careful look. The `<< "mode " << ...` and `<< c.major << "." << c.minor` failure messages move to continuation lines and are otherwise unchanged. The `OsVersionNames` table only gains column-aligning spaces between the braces, so the case values and their order stay the same. In the checker, moving `base/switches.h` into sorted position is only a reordering. It should be harmless as long as no header depends on include order, which is probably the case but worth a build to confirm.

Nothing else about behaviour should move. The conditions in `OsVersionName`, `EnsureRoot`, `OpenWriter`, `ComposeMain`, `Check` and `InitFromCommandLine` are kept token for token and only rewrapped. The hooks in the storage test (`RefuseTimes` and the `get_hook`/`set_hook` early returns) keep their logic. The `kAnswerWithoutIds` raw literal only moves to the next line after the `=`, and its content stays as it was.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. `SerialisedDocumentsByteForByte` must still match exactly, which proves the literal wrapping preserved every byte. The character-dropping test must still see exactly the two log lines, which covers both the split expected strings and the rewrapped `LOG(ERROR)`. If the formatter is run again over these files afterwards, it should report no further changes.